When the report is saved as Markdown over an existing file, the replacement should keep that file's permissions. A file the user had made private, readable and writable by its owner alone, should stay that way after the overwrite. When the destination cannot be written, the error should be a plain sentence that names the file and gives the platform's reason, not wording that only happens to contain the word "missing".

The Markdown export already writes through a temporary file and swaps it in. The test checks that a hard link to the old file still reads the old contents, and that no temporary file is left in the folder. It does not check the mode of the file after replacement. A freshly created temporary file probably takes the process's default mode, so the owner's private setting is likely lost in the swap. The other export paths (PDF, anchor export) are being held to the same rule. The account archive is the exception: it is deliberately made private to the owner whether or not it was before. The shared write helper probably needs to copy the destination's existing mode onto the temporary file before renaming, and that helper still needs a look.

In this test I set the destination to owner read and write only before exporting. After the save I assert that std::filesystem::status(path).permissions() equals that value, alongside the existing content, hard-link and folder-count checks. For the unwritable destination I pin the exact message: "Could not save “report.md”: No such file or directory." This fixes the format (the quoted file name, then the platform's reason, then a full stop) and stops accepting any message that merely contains "missing". The producing code has to build that sentence from the system error. I should confirm the phrasing matches what the other save paths show.